The weighted-least-squares estimation commands live in a class and header named for "estimation" in general. The project also has LAV and observability estimation commands, so that name is misleading. It should say it covers WLS specifically, so readers and callers can tell the command sets apart.

This analysis driver's runDocument switches into the document folder through WorkingDirectory. It then builds CEstimationCommands from the doc, app, ui and errors and calls RunWlsEstimation. After that it checks that m_resultState is kWlsResults. The class only runs WLS and writes the measurement file, yet the exchange folder also holds LavCommands and ObservabilityCommands, which are estimation too. The generic name suggests it owns all of them. I'll rename the class and its header to WlsCommands rather than split or widen the class. The behaviour is already right; only the name is off.

The rename has to reach every user. That means the include and constructor call here, the example tests, and the desktop app's forward declaration. It also covers the Estimation() accessor's return type, which can keep its name, and the unit test fixture, whose test names should follow. Nothing should behave differently. The existing tests, including the real-engine run and the 50-bus refusal, should pass unchanged under the new names.